Member naming is inconsistent across the codebase. Some classes name their private data with a trailing underscore, such as `scenario_` and `pid_`. Others use bare names like `d` and `sim`. Most members already carry an `m_` prefix. In the tray notification test, the simulated daemon handle is called plain `sim`, while every neighbour is named `m_xvfb`, `m_env`, `m_status` and so on. Bring these members into the one `m_` convention so the code reads uniformly.

In the tray notifications test, the fixture keeps its `SimDaemon` in a `std::unique_ptr` named `sim`. Every other member is prefixed: `m_xvfb`, `m_bus`, `m_dunst`, `m_env`, `m_home`, `m_status`. `init()` creates the daemon from the demo scenario, `cleanup()` resets it after `m_status` and before `m_home`, `ctlOk` calls `ctl` through it, and `polls` counts `GetLinkState` calls from `calls()`. I rename the member to `m_sim` and update those four uses. The reset order in `cleanup()` stays exactly as it is, because the daemon must go down before the temporary home is removed.

The same sweep covers the pimpl `d` pointers in the keyed archiver and unarchiver, which become `m_d`. That includes places that reach into another instance, such as `coder.d` in `archivedDataWithRootList`. It also covers `SimDaemon`'s trailing-underscore fields. In the unarchiver header, I widen `kMaxArchiveSize` so its arithmetic is done in `qsizetype` rather than int; the value is unchanged. Apart from the `kMaxArchiveSize` widening, which keeps the same value, this is a rename with no change in behaviour, so no new test is needed. The existing tests building and passing is the check. I still need to grep for any other leftover `sim->` or `d->` uses before building.